When a button's mouse-up handler fails, the error box appears, but the click handler still runs afterwards, and its own error box follows. A failing handler should end the event it belongs to: show its error once, run nothing else for that release, and leave the button working so the next click goes through normally. This keeps error handling consistent across every control.

Today the button test pins down the old behaviour. It installs an OnMouseUp that throws "Felengedve" and an OnClick that throws "Nem sikerült", and it expects both boxes in that order. So the release handler's error is caught on its own, and the click still runs after it. That fits how controls wrap their handlers in Application().HandleEvent. The grid's mouseReleaseEvent, for example, wraps both Click and OnMouseUp in one such call. Since error handling is moving to the application object, which catches an exception once per event, I am dropping those per-handler wrappers in the button, grid, graphic control and forms. An exception thrown in the release handler then ends the whole release event, and no click follows.

So the test needs two parts. First, a throwing OnClick on its own still gives exactly "Nem sikerült." and the button stays active. Second, after clearing the boxes, a counting OnClick together with a throwing OnMouseUp gives only "Felengedve." and zero clicks. Then I clear OnMouseUp and click again, and the count reaches one. That shows the button recovered and its press state did not get stuck.